Storing a secret whose value is not valid UTF-8 succeeds silently with `kelto secret set` or `kelto secret rotate`. The problem only shows up later, when `kelto secret export` refuses the value because backups carry values as JSON text. Users should learn this when they store the value, through a warning on the log. The value should still be stored, and text values should produce no warning.

At present `Set` and `Rotate` both read the value through `ReadSecretValue`, which covers `--file`, `--stdin` and the like. They store it in the secrets store and then write a confirmation line. Nothing checks whether the bytes are text. A binary key file is accepted with no word of trouble, and the user finds out only at export time, when the backup fails. I don't want to reject such values, because they can be legitimate secrets. A warning keeps the current behaviour and still gives early notice.

I'll add one small helper that checks the value with `base::ValidUTF8` and returns early when it passes. Otherwise it sends a message through `inv.Log` naming the secret name (`arg(1)`), the unit (`arg(0)`) and the `kCommandWord` export command. I call it from both `Set` and `Rotate`, only after the store call succeeds, so a failed write doesn't produce a misleading "it is stored" warning. The confirmation on stdout stays unchanged.

The test should pin down four cases, each exiting with status 0:
- a binary file given to `set` warns, with the exact warning text on stderr;
- non-UTF-8 input on `--stdin` warns;
- the same binary file given to `rotate` warns;
- a UTF-8 file containing a multibyte character produces an empty stderr.

The last case is stored last, so the test also checks that the stored value ends up as that text.